Three weaknesses in the FTP data connection need fixing. A listing is read without any limit, so a server that never ends one, or that sends one endless line in MODE Z, can grow the client's memory until it runs out. Lines the parser cannot read vanish silently, which makes an odd server format hard to diagnose. On a slow link an upload can close its data connection while megabytes still sit in the send queue, so the wait for the server's reply starts too early and a slow server looks dead. Listings should fail cleanly once they grow too large, dropped lines should be logged, and uploads should not time out this way.

Today DoReadDirList hands each line to a sink that returns nothing. readListing loops on DoReadLine until the end of the stream, and readCompressedListing appends decompressed bytes to a pending string, cuts it at each '\n', and at the end passes on whatever is left. Nothing limits the number of entries, the total text, or the pending buffer. A server that keeps sending, or a compressed stream with no newline, therefore grows entries or pending with no end. The parse callback also returns early whenever newFTPFileEntry yields an empty filename, so a real line in an unknown format is dropped without a trace.

For the bound I change the sink's type so that it returns bool. It counts the text as line length plus one for the newline and refuses a line once the total passes MaxListingBytes or entries.size() has reached MaxListingEntries. Both readers stop on that refusal and set a member flag, returning an empty status so that the caller decides what it means. The compressed reader also checks pending after each split, because a line that never ends would otherwise get past the per-line check. The last unterminated line also goes through the sink, and a refusal there sets the flag too. I make the limits public members with defaults from constants in the header, so that a test can lower them rather than send half a gigabyte.

When the flag is set, DoReadDirList skips joiner.Finish, since a half-joined VMS entry is meaningless after a cut. It disconnects with a reset rather than an orderly close, and it returns an error that names both limits. A reset tells the still-sending server at once that the rest is not wanted. An orderly close would give it EPIPE, which some servers over TLS take as the end of the whole session. The flag is cleared at DoStart and at the start of each DoReadDirList, and an accessor exposes it. The control side still waits for the transfer's end reply, so the owner's listing code needs a look to react to the accessor there. I will not guess that part here.

For logging I keep the early return for empty filenames but first check the line. Lines made only of spaces and tabs, and lines starting with "total ", are expected and stay quiet. Anything else goes to LogInfo with the raw line, and only when the owner has a logger, since GetLogger may give none.

For uploads, sendFile finishes the compressor and then simply returns, letting the close happen with data still queued. With socket buffers left to the kernel that queue can hold megabytes on a slow link. I add a wait on tcp.WaitSendQueueDrained with RecvTimeout after the compressor close. That time-out counts from the last time the queue shrank, so a slow but moving link never fails, while a stalled one fails after RecvTimeout. The drain comes before the kLocalFileChanged check, so a drain failure takes precedence. The header comment on DoSendFile should say so.

Tests should pin down that unparseable lines are logged while blank and "total" lines are not, and that only the real entry is kept. With small limits, a plain listing and a MODE Z listing should each fail with "listing too large" and the flag set. A compressed line with no newline past the byte limit should fail the same way. A normal listing must still succeed with the flag cleared.